The robustness test that feeds randomly damaged files through the reader, the totals and the writers is too slow. Some of the replacement numbers it injects, such as 1e300 and 1e308, produce energy grids of about a million points, and this repeats over many rounds. Make the random test quick again while keeping its variety of damaged numbers. Overflow to non-finite values is still a real case, so it needs its own deterministic test: every written total, fixed-step and check text must show "-" where a value overflowed, never nan or inf.

Today `Mutate` damages a file by swapping in entries from a fixed `numbers` list: "0", "-5", "1e300", "1e-300", "abc", "(0)", "-0", "1e308", "(99999999)", "(+3-1)". The test `DamagedFilesThroughReaderTotalsAndWriter` runs 150 rounds. Each round builds two damaged files, computes totals, writes the outputs and checks that no "nan" or "inf" appears. At the end it expects more than 20 rounds to have produced valid records.

The slowness comes from the two huge values. When 1e300 or 1e308 lands in an energy field, the grid the totals build grows to about a million points. A random draw makes that happen in a good share of rounds, so the time goes into a few huge grids rather than into the damage paths the test is meant to reach.

I am removing 1e300 and 1e308 from the list and leaving a comment that says why, so nobody adds them back. To keep ten entries and some variety, I add "7", a plain positive value, and "(1E3)", an exponent with a capital E inside parentheses, which the list did not yet cover.

Capping the grid size in the production code would also make the test fast. But that changes program behaviour just to suit a test, and it would hide whatever the program actually does with absurd energies. Simply running fewer rounds would not help much, because a single huge draw still costs a million-point grid.

I am also cutting the rounds to 100. The threshold has to follow, so it becomes `valid > 15` instead of 20. That keeps roughly the same fraction of usable rounds, and the totals still get exercised.

The huge values still need coverage, but in one fixed case instead of random repetition. `OverflowingValuesPrintAsMissing` writes two files in which everything is near the largest double:
- the energy balance (available energy, neutrino energy and the sum) is 1e308, while recoil and atomic energies stay ordinary;
- the neutrino section has its "60.0 (5)" and "58.0 (5)" values replaced by "1e308 (1)";
- the tables hold 1e308 at energies 0, 1 and 2, so the table itself is tiny.

Both files must still read as valid. Their sums and integrals overflow in `ComputeTotals` with weight 0.5. I also still need to confirm that the 1e308 energy balance does not itself drive a large grid somewhere.

The test then writes the total file and the fixed-step file and joins the neutrino, IB and fixed check texts. None of these may contain "nan" or "inf". Two exact strings pin the missing-value form:
- the total file must contain the line starting "Neutrino intensity: - %   lines: - %";
- the check text must contain "native Integ = - %   (rel. diff. -)".

If the writers or the check text do not yet print "-" for non-finite values, this test will show it, and that formatting will need a look. The helpers the test relies on, such as `Replace`, `NeutrinoSection`, `HeadSection`, `IBSection` and `WarningLines`, probably already exist for the other tests in this file, but I should confirm their signatures.